Template declarations in the texture code break the line after `template <class ...>`, while the formatting the project is now applying across files keeps short template heads on one line with their declaration. Bring this file in line, with no behaviour change, so formatting checks stay quiet and later diffs stay clean.

In the `kessra::texture` namespace, `run_step`, the `AtScopeEnd` struct and its deduction guide each put the template head on its own line. The other files being reformatted alongside this one show the new style. For example, `timed` joins its template head to the declaration, and long initializer lists and calls get wrapped at a column limit. This file's three templates are the only things here that diverge. The fix is to join each template head onto the line of its declaration. I could add a format-off guard or leave the file alone, but either way it would be the only place keeping the old style, and every formatter run would flag it again.

Nothing semantic moves. `run_step` still calls `setjmp` first and returns false when a fatal error jumps back. `AtScopeEnd` still calls `release` in its destructor, and the deduction guide is unchanged. The comments above each template stay as they are. No new test is needed. The existing decoding tests should still pass, and a formatting check over the file should report nothing.